Virtual disk files (VMDK, VHD, VHDX, qcow2) are not recognised when given as the image to scan, so the container's own bytes are read instead of the disk it presents. Open them as the disk they present, including their extents and parent disks, so a scan sees the actual disk contents.

Right now open_image checks for an EWF signature, and if there is none it tries a split raw set, then falls back to reading the file or stream as it is. A VMDK, VHD, VHDX or qcow2 file therefore ends up read as raw bytes. Those bytes are the container's headers and grain tables, not the disk. I'll put the detection right after the EWF switch and before the split-set probe. I'll only sniff regular files, since pipes can't be seeked for a signature. I'll follow the EWF pattern. A signature that can be seen but not read goes through fail_read with the byte count that was readable. For a recognised kind I close fd, because the library reopens by path so that it can find extents and parents next to the file.

If open_vdisk_source fails without saying why, I set a generic "cannot be opened" so that failure always comes with a reason. The source header needs the new declaration and an include of vdisk.hpp, and the module comments need updating. Tests should cover each format opening as its presented disk, plus a differencing disk with its parent alongside it. They should also check that a plain file, a split set and a FIFO behave exactly as before, and that a truncated signature is reported as unreadable.